The chart features (whatever the chart support covers) have no place in the main window today. Nothing lets such a feature keep up with the form's state or with the window's layout when it resizes. I want the chart features added to the main window, staying in step with what the form shows and with where the window's parts sit.

Right now MainWindow builds its own widgets. syncFromForm copies the form's state onto them, and placeAnchored moves them relative to the design size. The last things it moves are panel6_ and the notice labels. A feature built outside the class has no way to find out that either step has run. It could hook resize events itself, but it would still miss syncFromForm, which platform_.beforeEvents calls before events are handled. I will give MainWindow two public lists of callbacks, afterSync and afterLayout. They are run at the end of syncFromForm and placeAnchored, after the window's own parts are in place, so a feature can stack itself over panel6_ or beside the grid.

In the constructor I create a ChartFeatures with the window and form_, before the first placeAnchored and syncFromForm. That way its callbacks are already registered when those first run. I assume it is parented to the window, so the bare new does not leak; that still needs a check in chart_features. A test should pin down that a callback registered in either list runs after each sync or layout pass, and runs after panel6_ has been raised.